The GUI tests that answer modal dialogs (colour pickers, file choosers, the column-settings form) use a helper whose polling watch keeps running after a test ends, for up to twenty seconds if no window ever appears. A leftover watch can then answer a dialog belonging to a later test. The check that a double click on the swatch column's header row opens no picker also relies on a short fixed wait, which makes it slow and sensitive to timing. I want each dialog watch to end with its test, and that check to be quick and deterministic.

Right now `WhenShown<T>` is a free function. It allocates a `QTimer` on the heap that polls `QApplication::topLevelWidgets()` every 10 ms. When it finds a visible `T` it stops, schedules its own deletion and runs the action. If nothing shows up it counts the elapsed time in a shared int and gives up after `limitMs`, which defaults to 20000. No caller owns that timer. When a test never opens the expected window, or opens it in a way the watch misses, the timer keeps running into the following tests. There it can find a `QColorDialog` or `QFileDialog` that some other test opened and accept or reject it with the wrong values. That kind of failure is hard to trace back to its cause.

The negative test shows the cost most clearly. `SwatchColumnOutsideTheCategoryRowsOpensNoPicker` sets a 500 ms limit, double clicks the header cell, spins a `QEventLoop` for 600 ms, and then checks a captured `opened` flag. It burns more than half a second, and it only proves that nothing appeared within that window. I could tune the numbers, but the underlying problem is that the watch's lifetime depends on wall-clock time and not on the test's scope.

So I'll turn `WhenShown` into a small class template. It holds the action, a `QTimer` as a member, and an `answered_` flag. The constructor starts the 10 ms poll. On the first visible match it stops the timer, sets `answered_` and runs the action, so the action runs only once. When the object is destroyed at the end of the scope, the member timer goes with it, and nothing can fire after the test. The time limit and the `std::make_shared` bookkeeping are no longer needed, and `<memory>` can go. The lambda captures `this`. That is fine as long as the object stays where it was built, and since it has a `QTimer` member it can't be copied anyway. An `answered()` accessor lets a test ask whether the watch ever fired.

There is one trap. A nameless temporary like `WhenShown<QColorDialog>(...)` would be destroyed at the end of that statement and would never answer anything. Every call site therefore has to become a named local that is declared before the action that opens the window. In this file that means the colour-picker and file-chooser answers. In the other test file it means the two `TForm2` answers. Because a modal dialog runs its own event loop inside the click or double click, the timer still fires while the dialog is open, as it does today. If a test reuses the same watch for a later dialog, it will not act a second time once it has answered.

With that in place, the negative test no longer needs to wait at all. The picker would open modally within `DoubleClick` itself, so `EXPECT_FALSE(picker.answered())` right after the header double click is meaningful, alongside the existing checks that `LastSG1Col()` and `LastSG1Row()` are 0. To make sure this isn't passing simply because the watch is broken, the same test then double clicks a swatch cell further down the column, at `CellCentre(dialog.SG1, 0, 6)`, and expects `answered()` to become true. The watcher's action only rejects, so the settings don't change.

The tests should pin down three things. The header row opens no picker. A swatch row does open one. The existing colour and file-chooser expectations keep holding, now with each answer scoped to its own test.